A check-in against the server now stores its log row along with the guest record, so it is no longer a single statement. The test where the server never answers a write must keep proving the program reports "cannot tell", not "failed", under that flow.

The test commitNeverAnsweredIsToldAsUnknown currently has the relay go silent at "insert into 个人信息". Its comment assumes a check-in is one statement on the server, so silencing that insert means the write landed and its answer was lost. Now a check-in writes the guest row and a log row and then commits. Silencing at the first insert no longer models a stored change. It cuts the transaction before commit, so nothing is stored and "failed" would be the honest answer. The test's premise would quietly become false.

The point where the change is truly stored but the reply is lost is the COMMIT. So I move silenceAt to "COMMIT" and reword the comment to describe a check-in with its log row, committed. The rest stays as it is: the confirm window, the click on 按钮1, and collecting the shown boxes. The assertions still need to pin down two things: the program says it cannot tell, and the next look shows the stored guest. I should probably check that the relay matches "COMMIT" in exactly the case the driver sends it.